When the request journal turns out to be damaged before its end, a copy of the whole file is kept under a name of its own and the damaged tail is then cut away. The message that tells the user where that copy lives and how many bytes went unread only appears after reading has finished successfully. If cutting the file fails, or the program stops between keeping and cutting, nobody is told that a kept copy exists or where it is. The notice should go out as soon as the copy is kept, before anything of the journal is cut.

Today `Read` finds the first damaged byte, and if `CutShortAt` says the rest is not simply a write cut short, it calls `KeepDamaged`. That keeps the file whole and puts a file holding only the good bytes in its place. Only after it returns does `Read` set `m_damage.offset` and `m_damage.unread`. The caller in the setup code then checks `FoundDamage()` and prints the line to stderr and the events view. Two paths lose that report. If `KeepDamaged` fails after it has already made the kept name, `Read` closes and returns false, and the caller only calls `JournalUnusable`. If the process dies after the keep but before the cut, nothing is reported at all, and the next start may find the old kept name again.

I could fold the damage into the error string on failure, but that would still say nothing when the program dies mid-way. Instead I'll let `Read` take an optional callback, `std::function<void(const Damage&)>`, defaulting to empty, and pass it into `KeepDamaged`. `KeepDamaged` will fill `m_damage` itself and call the callback right after the whole file is kept and before the replacement is put in place. The caller builds its message from the path it saved beforehand rather than from the journal. Because `Damage` now appears in `Read`'s parameter list, its declaration has to move above `Read` in the class. An empty callback must not be invoked, and callers that pass none should keep their old behaviour.

Tests should pin down a restart after a keep that stopped short. The existing `.damaged-*` name, which is the same file, should be reused and reported as `keptAs`, with exactly one kept file. The caller still reads `FoundDamage()` afterwards to know the journal was damaged, so `m_damage` must stay set on success too.